The contact dialog's name box cuts input off at Qt's default maximum length of 32767 characters, while the description box has no such cap. Contact names should not be limited by the field either, so that long names, whether typed or loaded, come through intact.

Right now txtContactName in frmContact is a plain QLineEdit that never sets its maximum length, so it keeps Qt's default of 32767. The dialog test even pins that value, which means any longer name is silently truncated when the field is filled. The description box has no cap of its own, and the name box shouldn't either. The clean fix is to set the line edit's maximum length to the largest int, which is the closest QLineEdit gets to "unlimited". Picking some other arbitrary bigger number would only move the cutoff. I'll add a short comment saying the box has no limit of its own.

The test shouldn't assert a magic number any more. It should check the behaviour instead: set a 40000-character string, confirm text() returns it unchanged, then clear the box so the focus and tab-order checks that follow start from an empty field.